Log lines pass client-supplied text, such as user names and chat, straight into the log file and onto the operator's terminal. An embedded newline can fake a whole log entry, and an escape sequence can act on the terminal. Each message should stay on one line and arrive inert.

Right now writeLine formats the stamp, the user column, the action and the raw message with snprintf and appends a newline. The message is written exactly as given. Many messages are built from client strings, for example the ban list logs each record name with "%s", so any control byte in them lands in the log untouched. I want to neutralise it in this one place, so I don't have to trust every caller. I'll copy the message and replace each byte below 0x20, and DEL as well, with '?'.

Some callers probably end their message with a newline of their own. So I'll let a '\n' survive only as the very last byte, to keep their output unchanged. A newline anywhere else gets replaced. Tabs get replaced too, which seems acceptable. Bytes at 0x80 and above pass through, so multibyte text survives. A test should log a message with an embedded "\n" and an ESC byte and confirm the output is a single line with '?' in both spots.